The 3-D view is slow when it runs on a software rasteriser, because the fragment shader works out the arena's paint for every pixel. That paint includes the stripes, team tints, field lines, goal frames and nets, plus the lighting. The arena fills most of the screen, so most of each frame goes on that per-pixel work. The aim is to make the arena cost little more per pixel than a flat colour while it looks the same as now. Lines should still be soft-edged, and the goals should still be coloured by team. Tracks should keep being drawn as a plain grey road.

At present the vertex shader passes the world position and normal through to the fragment stage. The fragment shader then branches on a `shading` uniform. With 0 it lights the given colour. With 1 it calls `arenaColour`, which picks the team from the sign of y, draws stripes with `mod(floor(p.y / 512.0), 2.0)`, and draws the halfway line, centre circle and goal-area lines with smoothstep `band`s. It also handles the goal frame, the goal interior and the net grid. With 2 it passes the colour through unchanged. Sun and sky lighting are computed per fragment in every lit case. A handful of uniforms (`backWallY`, `goalHalfWidth`, `centreCircle`, `goalArea` and others) are set once in `start()`.

The cost comes from all of that running for every arena pixel on a software rasteriser. Lighting depends only on the normal. The arena is flat triangles, so per-vertex lighting gives the same result per face. Moving lighting into the vertex shader loses nothing for the arena or the boxes. The sphere and wheel tread have smooth normals, so they will look a little more Gouraud-like, and I accept that. The colour is harder to move. I can't interpolate stripes and lines from vertices unless the geometry is cut where the colour changes.

So the paint becomes geometry. A new header in sim/render provides a `SceneVertex` with an rgba paint, plus `paintStandardArena`. That function returns the surface as single-coloured triangles split at stripe, half and goal-line boundaries. It also returns a separate `markings` mesh of strips that fade to zero alpha over their last 1.5 uu on each side, which keeps the old smoothstep softness. `paintPlain` paints a track all one colour, `kRoad`, which is the grey the draw call used to pass. The fragment shader shrinks to writing out the interpolated `shade`. The vertex shader computes `colour * paint` and lights it when `lit` is 1.

I considered a texture lookup for the field instead. That would still cost a sampled fetch per pixel in software and would blur thin lines. I also considered keeping per-pixel lighting but precomputing the colour. That keeps half the cost, so I'm not doing it.

Several other things have to change along with this. `Vertex` becomes an alias of `SceneVertex`, and every builder (`addTriangle`, `unitSphere`, the wheel tread) now fills in white paint. `Mesh::make` needs attribute 2 at offset six floats. The `shading` int becomes a `Light` enum, and every `drawMesh` call has to be mapped to it. Ghosts and the ball stay lit. Shadows, flames and trails stay unlit. `kBlue`/`kOrange` move to the header as `kBlueTeam`/`kOrangeTeam`, and the `arenaVertices` helper, the `Colour` struct and the `FieldMarkings` include leave this file. When `snapshot.trackSurface` changes, both the arena and markings meshes must be rebuilt. A track gets an empty markings mesh, which is why the markings mesh needs an empty update. The markings draw in the blended pass with polygon offset and depth writes off, so they sit on the field without z-fighting. They draw after the opaque arena, which is still drawn last among the solids.

Tests should check the painting functions rather than GL. Every surface triangle should have one colour at all three vertices, and none should straddle a stripe boundary or the y = 0 halfway line. Marking strips should reach alpha zero at their outer edges and be opaque inside. `paintPlain` should give every vertex the road colour. Triangle area should be preserved against `surfaceTriangles`, so that no surface is lost in the cutting.